When a command file cannot be read to its end, the runner quietly stops as if the file had simply ended. The user gets no sign that commands were skipped. The same happens when the log file's end cannot be read before a line is appended. That line could then cut into the last entry. A failed read should stop the run and tell the user which file could not be read. Logging should skip the write rather than risk damaging the log.

Right now BefehlsdateiSchritt treats any negative return from bdgets as the end of the command file and closes it without a word. A read error and a clean end look the same, so a run that breaks halfway passes for one that finished. I'll ask bdlesefehler after each bdgets, and I check it before the n < 0 test. That way a line the error cut short is never run as a command. On an error I close the file and show "Kann %s nicht lesen." with the file name. The same wording and approach go into the other readers being changed alongside. For the name, BefehlsdateiOeffnen has to keep the path it opened. I store it in a std::string, befPfad, and a null pfad becomes an empty string.

In LogZeile, bdappend has to find the end of the existing log before writing. If that read fails, a line written at that point could overwrite or cut the last one. So after bdappend I check bdlesefehler, close the file, note it with wiDebug, and skip the write. A user message fits badly in a logging path, so I don't show one. A test should inject a read error partway through a command file and check that the interrupted line does not run, nothing after it runs, and the message names the file. A second test should check that a log whose end cannot be read stays unchanged.